The termination-signal tests are split into more cases than the behaviour calls for. The check that only one catcher is active at a time stands alone. The check that the default catcher restarts interrupted calls is tucked into the test about a chosen set of signals. Each of these repeats setup that a neighbouring test already does. I want the same guarantees covered in fewer, more focused tests. Each test should read as one behaviour, and nothing now checked should be lost. This matches the tightening going on across the other test files.

Today the file has four tests around TerminationSignals. The first creates a default catcher, raises SIGTERM and SIGHUP, and checks that each one arrives through the pipe as a request. OneCatchesAtATime builds two catchers and checks that the second is inactive, with ReadFd of -1 and Take of 0. It then raises SIGTERM and checks that the first takes it. AChosenSetIsCaughtWithOrWithoutRestartingCalls opens with a scoped default catcher only to check SA_RESTART on SIGTERM and SIGHUP, and then tests the chosen set without restarting. TheEarlierHandlersComeBack installs EarlierHandler, creates and drops a catcher, raises both signals to see the old handler run, and makes one more catcher to show it can catch again.

The restart check really belongs to the default catcher's own test, because that test is about the window's behaviour. I move RestartsCalls up to it and check each signal in the loop just before raising it. That also ties the flag to the exact handler that catches the signal. The chosen-set test then covers only the windowless case, where calls are cut short. Its comment and name shrink to match.

OneCatchesAtATime fits best inside the earlier-handlers test. That test already installs EarlierHandler before any catcher exists, so I nest first and second inside its scope. One benefit is that OneCatchesAtATime no longer runs on its own with whatever disposition SIGTERM had before; within this test, what comes back after the catchers are gone is always EarlierHandler. I also move the check that second.Take() returns 0 to after the raise. That is stronger than checking it on a quiet pipe, because it shows the inactive catcher does not see a signal the active one caught. After the scope closes, raising SIGTERM and SIGHUP must reach EarlierHandler exactly twice. This pins that destroying both catchers, including the inactive one, leaves the earlier handlers in place. The last "free to catch again" check can use a temporary TerminationSignals instead of a named block.

There are a few edge cases to keep in mind. The order of destruction matters. second is destroyed before first, and it must not restore anything it never installed. Otherwise it could overwrite the active catcher's handler, or first's restore could come out wrong, and the count of 2 would catch either mistake. The counter earlier_handler_calls is shared state, so no other test in this file may raise those signals while EarlierHandler is installed. After the merge, only this test installs it, and it restores the saved handlers at the end.

Nothing in the production code changes; this is purely test consolidation. The tests should pin these things down. The default catcher restarts calls for SIGTERM and SIGHUP, and a chosen set built with false does not. Only one catcher is active at a time, and an inactive one neither reports a signal nor disturbs the earlier handlers. The earlier handlers come back once the catchers are gone, and a new catcher can then become active again.